Each client connection currently opens its own database connection at sign-in and keeps it until the client leaves. Many idle clients therefore hold many database connections and the memory that goes with them. Calls should instead run on a limited, shared set of database sessions. A connection with a call to make waits for a free session, up to a configured time. If none frees, the client gets a clear failure answer for that call, not a dropped connection. The log line for each call must still name the right connection and operator, whichever session ran it.

Today the `Dispatcher` is built for one connection. Its constructor takes the module registry, a `CallContext&` and the connection id, and it keeps all three. `handleCall` logs `m_connectionId` and `m_context.operatorCode`. `execute` passes `m_context` to the target module. The member `rollBack` uses `m_context.db`. This fits a model where the database handle, the operator and the connection live and die together, which is what the connection code does now: it owns a context and a dispatcher of its own.

With a pool, those things come apart. The database handle belongs to a session, and the session serves whichever connection borrowed it. The connection id and the operator belong to the caller and change from one call to the next on the same session. A dispatcher tied to one context at construction cannot serve that.

I see three options. I could build a new dispatcher for every call. But `module()` looks servers up by case-folded name and probably keeps the module instances it has made, so rebuilding each time would throw that away. I could add a setter that rebinds the context before each call, but that is hidden mutable state that is easy to forget. The cleanest option is to pass the context and the connection id into `handleCall`, and pass the context on through `run` and `execute`. The dispatcher then keeps only the registry and its module lookup. `rollBack` no longer needs any member, so it becomes a free helper in an anonymous namespace that takes the context.

The connection also needs to answer a call itself when no session frees within the wait time, and that answer should look exactly like the dispatcher's failures. So I am pulling the building of the type/id/message map out of `Dispatcher::failure` into a free `failureAnswer(id, message)`. `failure` then wraps it with a label and detail, and the connection can call it directly. It is not static, so it needs a declaration in the dispatcher header, and I have to check that nothing else defines that name.

There are several edge cases. The rollback matters more now than before: a half-finished transaction would otherwise pass to another client's next call on the same session, so every failure path in `execute` must still roll back on the context that was passed in. `rollBack` keeps its `isOpen()` guard for a session whose database never opened. The operator code in the log now comes from the context that was passed in. That means whoever hands the call to a session has to put the caller's operator into that session's context first, or the log will name the previous user. The connection now keeps `m_operatorCode`, so that step still needs a look on the session side. The dispatcher and its context must also be used only on the session's own thread.

Besides the header, the session code has to own a dispatcher and a context and call `handleCall` with the borrowing connection's id. The connection drops its own dispatcher, context and database setup, which its header already reflects.

A test should run two calls through one dispatcher with different contexts and connection ids. It should check that each log line names its own connection and operator, and that each call reaches the right `db`. It should also check that a throwing method rolls back the context passed to that call and not some other one. Finally, it should check that `failureAnswer` produces the same type, id and message fields that a bad-call failure from `run` does.